Swapping rows in band mode makes callers supply a scratch row of the picture's width, so each Output in band mode keeps a per-picture allocation just for that. The SIMD swaps ignore it anyway. Row swaps should need no caller-provided buffer, and results must stay identical.

Today the SwapFn signature carries a `held` pointer with room for n pixels. The portable SwapPixels copies a row into it with three memcpy calls when n is at least 64. Output sets up `own_ = PixelBuffer(width)` only to pass `own_.data()` into `swap` from PlaceBandRows. Avx2SwapPixels and Simd128SwapPixels swap in place and ignore the argument. I am dropping the parameter from SwapFn and from every implementation. For long rows, SwapPixels will go through a fixed 2048-pixel local array in pieces of at most that size. This keeps the library copies that the AVX2 and SIMD128 comments measure against, and the band no longer needs an allocation. I could have used an in-place loop for long rows too, but the AVX2 comment notes that four pixels at a time in place was no faster.

Edge cases: a row that is an exact multiple of 2048, a short last piece, and n just at 64. The declarations, the two SIMD kernels, the constructor, the call site, and the comments all change. Output's `own_` member probably becomes unused and needs a look. A test should swap rows of several widths, including ones above 2048, and compare the result against std::swap_ranges.